The regex support code in this file uses single-line `if` statements without braces. Examples are the step check in `RegexStepMeter::step`, the cache lookup and cache-clear in `compiled_regex`, the throw in `fail_regex`, the scope bookkeeping in the `RegexBudgetScope` constructor and destructor, and the early exits in `regex_search_text` and `regex_compiles`. This conflicts with the project's house style and its lint expectations, which want every conditional body in braces. Unbraced bodies are also easy to break when someone later adds a second statement. The file should follow the braced style throughout, and its behaviour must stay exactly as it is.

Every one of these conditionals works correctly today. `step()` increments `steps` and calls the noreturn `spent()` once the count exceeds `limit`. `compiled_regex` returns a cached entry on a hit, and it clears the thread-local cache once its size reaches `maxCachedExpressions` before inserting. `fail_regex` throws `RegexFailure` when a budget scope is active and otherwise throws the plain `general_exception`. The `RegexBudgetScope` constructor registers itself only when there is no outer scope, and the destructor clears `activeRegexScope` under the same condition. The problem is purely one of form: each body sits on the same line as its condition, with no braces.

I am making this a pure formatting pass. I will wrap each single-statement body in braces and move it onto its own line. I will not restructure anything I touch, so I will not merge the two `fail_regex` guards in `regex_search_text`, invert conditions, or turn the cache lookup into something else. Mixing a logic change into a style sweep would make the review harder and would risk changing behaviour in code where exceptions and thread-local state matter. The `if` with an initializer in `compiled_regex` keeps its initializer. Only the body gets braces, so `found` stays scoped to that statement.

The main thing to watch is that no statement lands inside or outside a block by accident. In `fail_regex` the `throw error;` must stay after the braced block, so it still runs when `scope` is null. In `compiled_regex` the `cache.emplace` return must stay outside the cache-clear block. Comparisons stay exactly as they are: `>` for `limit` and for `maxRegexSubjectLength`, `>=` for `maxCachedExpressions`. The `noinline, noreturn` attributes on `spent` are untouched. Other files may contain similar unbraced conditionals, and they probably deserve the same treatment, but that still needs checking.

Since behaviour should not change, the existing regex tests are the real check. They should still show that an exhausted step budget raises the failure, that oversized patterns or subjects fail, and that `regex_compiles` returns false for patterns longer than the limit. They should also show that nested `RegexBudgetScope` instances leave `activeRegexScope` pointing at the outermost scope until it is destroyed. If coverage is thin, I would add a test that a failure outside any scope throws `general_exception` rather than `RegexFailure`, because the brace placement in `fail_regex` could most plausibly go wrong there.